The CPU load meter in the main window limits its value to 0..1 with its own two-line check, while much of the codebase already uses the shared numeric clamp helper. I want it on the shared helper so range limiting behaves alike everywhere, including for non-finite load values.

Today mainWindowUpdateMeters reads e->loadDisplay and forces it into 0..1 before passing it to LevelMeter::setLevels. It writes the lower check as !(load >= 0.0f), so a NaN load also becomes 0 rather than reaching the meter. The same hand-written pattern shows up across the project: pitch-bend range, drag deltas, wave samples, block length and unison counts. The code already uses numClamp from engine/numeric.h in some places, so I am moving these sites onto it rather than adding another local helper. In this file that means adding the include and replacing the two lines with numClamp(load, 0.0f, 1.0f).

The one real risk is NaN. The old form maps NaN to 0, and I still need to check that numClamp does the same, probably by sending NaN to the lower bound. Other call sites keep an explicit isnan guard before calling it, so I cannot assume it. A test should pin that negative, NaN, above-1 and in-range loads come out as 0, 0, 1 and unchanged. It should also check that loadDisplay is still reset to 0 afterwards.